When the second voice is blended into a note frame that has no resonances, its effect is a gain on the frame's samples. Nothing checks what that gain is: that it combines the voice's own level with the level difference to the matching unit of the second singer, scaled by the blend amount and held within limits. A regression could slip through silently, for instance comparing the note's part with itself so the difference is always zero. This path needs coverage that pins the expected gain in decibels across levels, amounts and the edge cases.

The existing SecondVoiceBlend tests cover how the second synthetic voice raises the formants, which is the path for frames with resonances. For a frame without resonances, CSynPartBlender::BlendSecondVoice takes the second voice as a sample gain written through its gain pointer. As I understand the intended rule, the gain is 10^((g + dl)·a/20). Here g is the voice's level, set by the P11 byte, which maps 0 to 0 dB and 127 to 24 dB. a is the blend amount. dl is (lv2 − lv0)·a clamped to [−18, 3], and it is 0 when either segment level is exactly 0. I want that rule written down as a test, because right now a mistake in it would show only as a subtle loudness change.

The most likely silent failure is the choice of partner. If the level difference were taken between the note's part and itself, dl would always be 0 and only g would show. So the partner has to be a different unit: the second singer's "a" in the first stationary kind. I reach it through the voice's "stationary" chunk array, take child 0 as CDBData and call FindPhoneticUnit with the phoneme index of "a". The note's own part is a local CDBDataPhUPart with one segment level lv0, a pitchKey of −1200 and 20 frames. The input asks for frame 10 at target pitch −1200.

Which part of the partner unit the target pitch selects is not something I want the test to depend on. I set every part's segmentLevels to lv2, sized to its region count with a minimum of one, and mark levelsComputed. The second singer is shared by the program's tests, so I save each part's levels and levelsComputed flag and restore them. levelsComputed looks atomic, hence the load. The restore happens right after the blend call and before any EXPECT. A failing assertion then cannot leave the shared singer modified for later tests.

The cases exercise each term. With g byte 0, levels −30 and −36 and amount 1, the result is plain −6 dB. With g byte 127 and amount 0.5, dl is −3 and (24 − 3)·0.5 gives 10.5, which checks that the amount scales both the difference and the whole sum. Levels −40 and −20 at amount 0.5 give dl 10, clamped to 3, so 1.5 dB. Levels −10 and −60 give −50, clamped to −18. An lv0 of exactly 0 tests the zero-level exemption and yields 0 dB. I compare 20·log10(gain) with a 1e-4 tolerance, which is tight enough to separate every case and loose enough for float rounding.

I also check that out.pitch ends at −FLT_MAX. The frame comes in flagged with the pitch group and a pitch of 220, and the blend should clear it. If BlendSecondVoice simply returned early, the gain could stay at its initial 1.0 and pass the lv0 = 0 case by accident. The pitch check catches that. Each case is wrapped in SCOPED_TRACE with the g byte, the two levels and the amount, so a failure names its case.

Apart from the test, nothing else should need changing if the blender already follows this rule. If any case fails, the fix belongs in the no-resonance branch of BlendSecondVoice, probably in the partner lookup or the clamp. The formant behaviour does not need touching. The test relies on helpers that likely already exist, such as synthtest::SecondSinger, MakeChunkId, FrameGroup and FileSource. I still need to check that they are reachable from this file.